Several test files each build their own per-process scratch file paths in the temp directory, and one fuzz replay test shells out through std::system and a report file. Tests running side by side from several build trees need one shared way to name such files and run programs.

The shared test-support header currently offers Slurp and RunProgram. RunProgram names its stderr file inline from the temp directory, the pid and a fixed suffix. Meanwhile the boardsim tests keep a private ScratchPath with a "boardsim-" prefix. The fuzz reproducer test has its own "fuzz-replay-" version and writes boardsim's stdout to a second report file through std::system. That gives three copies of the same pid-based naming rule, and the fuzz test reimplements what RunProgram already does.

I'm moving ScratchPath into the header, inside testsupport, with a single "boardcfg-" prefix plus the pid and name. RunProgram then uses it for its stderr file. The boardsim tests pull it in with a using-declaration. The fuzz test switches to RunProgram, reading run.out and reporting run.err on failure. That drops its report file and the now-unused unistd, cstdlib and iterator includes. Since the pid already keeps processes apart, a common prefix is enough. The fuzz test should still assert a zero status and that the parsed output equals the harness JSON.